The fake-resolution mosaic render spends most of its time mapping sub-samples to tile cells, and that work is heavier than it needs to be. Each sample repeats plane-intersection arithmetic that depends only on its row or only on its column. The grid lookup also goes through floating-point truncation and compares. Rendering should get noticeably faster, and the picture must stay exactly the same, bit for bit. Running out of memory must still be handled cleanly: the render either reports the failure and leaves the output untouched, or, when the memory is optional, produces the identical image.

Today `cell(turn, column, row)` takes two `RayTerms` and works out everything per sample. It computes the denominator `row.d * n.y + n.z + column.d * n.x` and the numerator `column.a * n.x + n.y * row.a`, then intersects, untilts and looks up the grid. The pass loops already hoist the rays per row and per column. Even so, the products with the normal are redone for every sample, although each one depends on only one of the two axes. Under a plain turn a column's share is the same for every frame row, so it could be worked out once and kept.

I want to split that work into a row part and a column part, each computed once from the turn. The row part carries `row.d * n.y + n.z` and `n.y * row.a`. The column part carries `column.d * n.x` and `column.a * n.x`, and both keep their ray for the point reconstruction. The key constraint is bit-identical output, so I have to respect floating-point evaluation order. The old denominator evaluates as `(row.d * n.y + n.z) + column.d * n.x`, and the row part holds exactly that parenthesised sum, so adding the column's term reproduces it. The old numerator is `column.a * n.x + n.y * row.a`, and the new `column.num + row.num` has the same operands in the same order. Precomputing a single combined per-sample value would not be possible without a full table, and regrouping the sums in any other way could change rounding.

Because `cell` is the inner loop of both passes, I will force it inline with an always-inline attribute under GCC-compatible compilers. The aim is for the per-frame members it reads to stay in registers. The single-call overload for sub-sample (i, j) keeps working by building both parts on the spot.

`grid_index` currently does `trunc`, subtracts one for negatives, adds `size / 2` and range-checks in double. I will decide the range first and only then truncate with an int cast. With `below = size / 2`:
- For c ≥ 0 the index is `trunc(c) + below`, which is below `size` exactly when c < size − below, because that bound is an integer.
- For c < 0 the index is `trunc(c) − 1 + below`, which is non-negative exactly when trunc(c) > −below. Since trunc rounds up there, that is equivalent to c > −below.

The edge cases come out the same as before:
- NaN fails both comparisons and returns −1.
- −0.0 takes the non-negative branch as before.
- Values in (−1, 0) give index `below − 1`.
- Exact negative integers such as −1 still map one further down, as the old formula did.

Inside the range the value fits an int, so the cast truncates as C does. I will also compute the row index before rejecting and test both indices together. That drops an early return without changing results.

The caller in the filter changes alongside this. Under `PlainTurns` it can keep a table of sample columns for the whole row width, but only when the table is small. `LayerTurns` varies per pixel, so each of its pixels must build its own parts. The column table's allocation is optional. Refusing it should fall back to per-pixel work and produce the same picture. The new per-pixel summary array, by contrast, is required and must report out-of-memory.

So the out-of-memory test can no longer expect every refused allocation to fail the render. It should first render a reference, then refuse each allocation in turn. A refusal must either return the host's out-of-memory status with the output untouched, or return ok with pixels equal to the reference. Nothing may be left allocated in either case, and at least the grid, the summaries and the batch buffer must be real refusals. Beyond that, tests should pin the `grid_index` boundaries on both sides, negative integers, −0.0 and NaN, and compare whole renders against the previous results exactly.